The parameter view source does not follow the formatting the rest of the code is moving to. Template heads sit on their own line. Long constructor signatures and call arguments wrap with a fixed four-space continuation instead of lining up under the opening parenthesis. Running the formatter over the file therefore produces a noisy reformat that gets mixed into real changes. I want this file brought in line with the project's formatter output, with no change in behaviour, so later edits to the spin box and slider views show only what actually changed.

Today the file is written in an older hand style. The template spin box wrapper declares `template <class Base>` on its own line above the class. The constructors of EnumParameterView, RangeParameterView and RangeParameterDetailedView break right after the opening parenthesis and put every parameter on one indented line. The failure message in RangeParameterDetailedView::updateParam continues its QMessageBox::critical arguments with a plain four-space indent. None of this is wrong for the compiler. It just differs from what the formatter now emits, and the headers and other views that change alongside this file are being moved to that same output.

The cause is a style mismatch, not a bug. The target style keeps short template heads on the same line as the declaration and aligns continuation arguments after the open bracket. It breaks long string concatenations before the `+` operator, with extra indent under the first argument. So the constructor signatures become "first parameters on the opening line, the rest aligned under them". The failure message's concatenation splits before the last `+ QStringLiteral("\"")`.

The one odd-looking result is the two makeSpinBox calls. Each passes a lambda between other arguments. The formatter then puts a break right after `makeSpinBox(` and moves all the arguments to one indented line, even though the original single line was arguably clearer. I could hand-tune this or fence it off with formatter-disable comments. But then the file would never round-trip cleanly through the formatter, which defeats the point. I accept the formatter's layout as is. The same reasoning applies to the trailing comments in the header, which lose their column alignment. I don't fight it there either.

Edge cases are about making sure nothing but whitespace moves. The lambdas still capture `this` and call stepBy with the spin box. The `oldStepBy` argument stays in place. Initializer lists, comments and string literals stay as they are, including the escaped quote in the failure message. The template wrapper keeps `using Base::Base;` and its stepHook member. Nothing in this file changes behaviour. The related files carry the real restructuring of the numeric parameter controls, and keeping this file whitespace-only makes that work easier to review.

For checking, the useful pin is that the formatter in check mode reports no differences for this file. The file should also compile to the same behaviour. I'd confirm the build still succeeds with the reworked header. The spin box stepping and the failure dialog should behave as before: arrows, keys and wheel still route through the hook, and a rejected write still restores the shown value and shows the same message. A behavioural unit test adds little here. A formatting check in CI would keep the file from drifting back, and that probably still needs a look to see if one is already wired up.